The download tool's usage message states its own defaults for the site, format and quality (1, 6 and 2) as fixed text. Nothing ties those numbers to the defaults the download session actually uses. If the session's defaults change, the help text will quietly lie to users.

The usage message should always name the defaults the job really runs with when an option is left out. A test should hold this. The tool also keeps a private copy of the "make an error text fit on one line" logic that the rest of the job code already shares, and it should use the shared one.

Today the usage text is one constant string, kUsage, printed with fputs when ParseArguments returns nothing. The site, format and quality lines carry "(default 1)", "(default 6)" and "(default 2)" as literals. The session's defaults live elsewhere: kDefaultSiteNumber, kDefaultFormat and kDefaultQuality, which the tool's test reaches through the session's JobDefaults.h. ParseArguments probably already falls back to those same constants, so the only copy that can drift is the help text. That drift is the bug I want to rule out.

A constexpr const char* cannot be built from std::to_string, so I am turning the constant into a function, UsageText, that returns a std::string. The call site in main then passes UsageText().c_str() to fputs. Inside it, a small lambda formats " (default N)\n" from a std::int32_t. I append that lambda's result right after the site, format and quality descriptions, so each line still ends in one newline. The other defaults stay as words: the work folder, the save folder "~/My Web Videos", and "the build's" lookup service. They are places, not session numbers, and I leave them alone. The rest of the text keeps its wording. One long work-dir line is split across two literals only for width, and prints the same. I considered keeping a static string and a separate check that the numbers match, but generating the text from the constants removes the duplication outright. Usage is printed once, on a wrong command line, so building a string at that point costs nothing that matters.

The includes also move. Folders now comes from job/files, and DownloadSession and StatusTexts come from job/session, since the job code is being sorted into subfolders. I also need job/lookup/RecordTexts.h for OneLineText. The page lookup already uses that helper to flatten exception text. The progress printer's private static OneLine did the same job by replacing '\r' and '\n' with spaces, because a socket error's text carries a line break. I drop it and print "reason: " + OneLineText(outcome.hint). I still need to check that OneLineText turns both characters into something that keeps the reason on a single stderr line. If it also trims or collapses text, the output changes slightly, which is acceptable for a reason line.

One edge case is that the lambda takes std::int32_t. If any of the constants has a different type, the implicit conversion has to stay lossless. That is worth a glance at JobDefaults. The usual rule still holds: stdout stays empty for a wrong command line, and the exit status stays 2.

For the test, I run the tool with no arguments, which is a wrong command line. I then check that stderr contains "XVideos (default N)\n", "as it is (default N)\n" and "0 to 3 (default N)\n", with each N taken from the session's constants rather than written out. That way the test follows the defaults wherever they go, and it fails if the help text ever names a number other than the session's. The existing checks still apply: wrong command lines print nothing on stdout and start stderr with "usage: tarnwick-download".